Several test fixtures each make their own scratch directory in their own way. The CLI fixture calls mkdtemp and removes the directory in TearDown. The app fixture builds a name from the test name and the process id, and the framework fixture holds a Qt temporary directory. Because of this the cleanup rules differ from fixture to fixture and the same boilerplate is repeated. All tests should get their temporary folders from one shared helper. Each folder should be unique, be removed afterwards, and be named with a readable prefix.

Today the Cli fixture's SetUp builds a template under fs::temp_directory_path() named "klt-cli-XXXXXX". It asserts that ::mkdtemp succeeds, stores the result in m_dir, and calls fs::remove_all in TearDown. Path() joins a file name onto m_dir. AppTest does something similar by hand with getpid and the test name. The logic is duplicated, and each copy can fail in its own way: a leftover directory, a name clash, or a missing cleanup when SetUp aborts.

I'll give the Cli fixture a klt::testing::TempFolder member, constructed with the prefix "klt_cli_". I'm dropping the '-' from the prefix. The AppTest comment warns that a '-' in a path can confuse a switch test, and using underscores everywhere keeps the prefixes consistent. A member object, rather than SetUp and TearDown overrides, lets RAII handle removal, including when a test fails. That means the Cli fixture no longer needs its SetUp and TearDown overrides. Path() becomes a thin call to m_folder.PathOf(). AppTest needs a unique_ptr instead, because it has to control when the folder is created and destroyed relative to the app and the current-path restore. The folder must be released only after m_pApp.reset() and after fs::current_path goes back to the previous folder.

The helper probably has to do three things: create a unique directory, throw or fail loudly if it can't, and remove the directory on destruction even if a test leaves files behind. The existing Cli tests already check this indirectly. CreateThenDump and PasswordFromStandardInput write and read a.klt through Path(), so they should keep passing unchanged. The long EXPECT_EQ line only gets reflowed.